When a file fails during a check, its row shows nothing about why, so a missing, locked or unreadable file looks the same as any other failure. Failed and mismatched rows should stand out. Hovering a failed row should give the system's reason. A key should move to the next problem row, and checking again should reread only the files that did not pass, not the whole list.

Today this file turns a row snapshot into cell text. DigestText returns an empty text for a failed row. IsListedRow is private to this file, inside the anonymous namespace, and only the cell text uses it. The workers now record why a file failed: the open error, a size or read error, end-of-file for a file that came up short, or out-of-memory when no buffer fit the budget. The row snapshot probably carries that as `error`. Several places need to read a row the same way: the drawing code for colours, the info-tip handler, the next-problem key and the recheck. So I put small predicates here, next to RowCellText, and declare them in the header. That seems better than having each caller compare phase and verdict itself.

IsListedRow becomes public and moves above the anonymous namespace. IsProblemRow covers a mismatch or a failed phase. IsProblemCell colours the verdict column for any problem row, but the failure-text column only for a failed row. FailureReason is empty unless the row failed with a nonzero error, so a failed row with no error code gets no tip. HasPassed requires kDone, and then either the row is unlisted (a dropped file has no expected digest) or it is judged passed. A mismatched row therefore gets reread. A test should pin the counts for a mix of passed, wrong, missing, locked and directory entries. It should check that a passed row's tip is empty and that missing and locked rows show the not-found and sharing-violation messages. It should also cover the next-problem key, and show that checking again reads only the rows that did not pass.